When saving, callers only get back a path. They never learn which file-type filter the user picked in the dialog, so format-dependent saving has to guess. Save dialogs should report the chosen filter as well as the path. Every chooser backend should support this, including ones whose native dialog cannot report the filter.

Today FileChooser exposes saveFile, which returns only an optional path string. The Qt dialog does know the selected filter, since FileDialog has chosenFilterIndex. A backend like that can override the richer save entry point and return the path and the filter index together. Other backends, and the cancelling default, only implement saveFile, so the base class needs a default.

I'll make the default call saveFile and return nothing on cancel. Otherwise it parses request.filter with parseFileFilter and uses filterIndexForFile to work out the filter from the path's extension. If that index is not positive (no match, or an error), it falls back to 1. That value is probably the first filter, but I need to check the indexing convention against what chosenFilterIndex returns. Inferring from the extension is better than always returning 1, because the user's typed extension is the best signal a plain backend has.

Tests should cover:
- cancel yields nullopt;
- a path with a recognized extension maps to its filter;
- an unknown or missing extension yields 1.